The queue can take out an item that a predicate picks without using the index, but it only searches from the head. In the HTTP/2 stream and frame lists the wanted item often sits near the tail: a stream's DATA holder usually comes last, or an item is removed soon after it was added. Then every removal walks nearly the whole list. Removal of a given object should stay cheap wherever it sits in the list. The rest of the queue, including a built ID index, must stay correct.

Today ExtractFirst locks FLock, walks FList from index 0 and takes the first match with TakeAt. That fits items that leave in about the order they came. In TqelHTTP2_Frame::DeleteStreamFrames and DropStream it is used to find one specific object, and for frames only the HEADERS holder tends to sit near the head. DATA usually sits near the tail, so the scan degrades to linear over the whole list. I could build or consult the ID index, but these items are matched by identity, not by ID, and the point of this path is to avoid the index. So I will search from both ends at once: check front, then back, and let them close in, stopping before they cross so no slot is checked twice. Because the result may no longer be the first match, the name "First" becomes misleading. I will rename it ExtractMatch, note in the header comment that it is meant for predicates that exactly one item matches, and update both HTTP/2 callers and the DeleteStreamFrames comment.

The test should fill an owning queue, build the index with GetItem, and then remove items from the tail, the head, the middle, and right next to an earlier removal. Each time it should check that the returned pointer is the object asked for and that lookup by ID no longer finds it. It should also check that an object not in the queue yields null, and that the count, the remaining IDs and the positional order survive.